The editor tests open a file by handing the editor only the decoded text and an encoding. The viewer itself now passes more than that: the bytes it read and any tail it dropped while decoding. The test fixture needs a way to open a file with that fuller hand-over, so tests exercise the editor the way the viewer really drives it. The helper signatures should also take the typed encoding number instead of a bare quint64.

Today the fixture's open calls getTextWithEncode and passes the resulting text to openText. openText fills a TextEditorPort one setter at a time, with encoding, text, start point, file path and full-screen flags. That port is being replaced by TextEditorHooks, which takes a single hand-over carrying a DecodedFile, and decoding is now done by PickEncodingOperation::decodeFile, which returns an optional DecodedFile. I'm adding openDecoded(path, DecodedFile) to the fixture header, which means including the DecodedFile header.

openText stays, because some tests want to pass in arbitrary text for a path that doesn't exist. It becomes a thin wrapper that builds a DecodedFile with only text and encoding set and the byte fields left empty. When decoding fails, open still expects success, then falls back to a DecodedFile with null text and the given encoding so the test fails cleanly rather than crashing. encodeObjOf and encoded switch to ns::StringEncoding::Number so they match the encoding API. Tests should check that a file opened through open keeps its bytes and dropped tail, so that saving it writes the file back as it was.